The oscillator section of the clock design spells out the same three steps for every "IN" and "OUT" pin of the low- and high-speed external oscillators: create the translated label, colour it blue when in use and gray otherwise, and show it only while in use. Each pin also repeats its own translation marker. This repetition makes the pins easy to get out of step when one is edited. I want the pins expressed once, with exactly the same text, colours and visibility as today, so the section reads as the design rule it implements.

Right now each pin is built by hand. There is a label call with a translated "IN" or "OUT", a tone from the small pinTone helper (InUse or Gray), and a gate on the same condition. The LEXT input is the odd one. When the part has a multiplier it is gated on lext and toned by it. Otherwise it is a plain label with no tone or gate. LEXT OUT is in use when there is no multiplier or lext is on, and it is not bypassed. HEXT IN follows hext, and HEXT OUT follows hext without bypass. The tone and the gate always take the same boolean, so that is the pattern to capture.

I will write one private member that takes the anchor name, the untranslated text and the in-use flag. It builds the label with the matching tone and gates it on that flag. pinTone then has no other callers and goes away. I will mark "IN" and "OUT" once as QT_TRANSLATE_NOOP strings in the "QXMCUPLL" context and pass them through, so the translation catalogue still sees them. The non-multiplier LEXT input keeps its plain label, because routing it through the helper would give it a gray tone and a hidden state it never had. In the old code, the multiplier case set the tone after gating. Passing the tone into label before gating should give the same result, but I should check that gate does not reset the tone.

A test should pin down text, tone and shown state for all four pins. It should cover multiplier and non-multiplier parts, each oscillator on and off, and each bypass on and off. It should also check that the non-multiplier LEXT IN stays untoned and ungated. The widget side is being simplified in the same spirit, with combo and radio creation factored out, so its object names and signal sources need the same check.